Creating a new workspace is tied to a live Workspace object. The full folder a new workspace will go into, and the overwrite question asked when that folder already holds files, can only be worked out from inside NewWorkspace. Other callers, such as the command-line `new` command and a shared new-workspace operation, need that folder and that question without making or opening a workspace first. They need them to report where the workspace went and to ask the same thing the same way. The folder and the question should be available on their own and match what NewWorkspace does.

Today NewWorkspace checks the name, builds the location inline (the given location, or DefaultWorkspaceLocation when it is empty, made absolute, lexically normalized and given a trailing slash by WithSlash), then appends the name and '/'. If HoldsFiles says that folder is a non-empty directory, it builds the question from kOverwriteQuestion, the location and the name, and asks through the prompter. Nothing outside the member function can reach the folder or the question. That is why the CLI currently reads the folder back through session.workspace().folder() after the command runs.

I am moving the location logic into a file-local NewLocation and adding two free functions. NewWorkspaceFolder returns location plus name plus '/'. OverwriteQuestion returns the question text, or an empty string when nothing would be overwritten. I am using an empty string instead of a bool plus separate text so that each caller needs only one call. I am also making OverwriteQuestion return empty for an invalid name. It is now callable before NewWorkspace's own name check, and the folder built from a bad name means nothing. NewWorkspace keeps its own name check and error first, then uses the two functions, so its behaviour stays as it is. It does call NewLocation two or three times (three when the folder holds files), and fs::absolute with it, which I accept because it is cheap.

The header declarations must go next to NewWorkspaceParams. The CLI now goes through CheckNewWorkspace and CreateWorkspace, which probably rely on these functions, and it prints made->folder. Tests should pin down four things: an empty location resolves to the default as a full path ending in "name/", a relative location becomes absolute and normalized, OverwriteQuestion is empty for a missing or empty folder and for an invalid name, and it carries the location and name when the folder holds files.